Font names in Photoshop documents should come only from the layer and mask section, which is where the text layers live. Today the reader is only tested on a bare signature and version followed by text, so nothing checks that it stops at the end of that section. It may pick up names from image data, where pixel bytes can happen to look like a font set. Large PSB documents must still be read to the section's end, even past 2 GiB. A damaged file whose sections claim to run beyond the file should be refused with a readable reason, not half-read.

The existing large-document test writes only "8BPS" and the version-2 bytes, then a font set, grows the file sparsely to 2 GiB plus 4096 bytes, and appends a second font set. It expects both names. Because the file has no real header, the test gives the reader no structure to follow. It proves that a read goes past 2 GiB, but it says nothing about where the read should stop. The reader probably treats the file as one byte stream, so text in the image data would count as well.

I want to follow the layout instead: the 26-byte header, the color mode data length, the image resources length, and then the layer and mask section length. That last length is 64-bit in a PSB and 32-bit in a PSD. Scanning the whole file and filtering afterwards is the shortcut the old test invites, but it cannot tell layer text from image bytes. Following the section lengths can, and it also makes truncated or damaged files detectable.

For the tests I'll add a helper that builds a valid PSB header: version 2, 3 channels, 16 by 16, 8 bits, RGB. It has empty color mode data and image resources, followed by an 8-byte big-endian section length. That puts the section's content at offset 42. The renamed large test sets the section length to the gap plus the length of the last font set. The section then ends exactly after "Last", which pins the boundary at the last byte. A third font set, "ImageData", goes after the section and must not appear in the result. The test still expects only "First" and "Last".

The damage test reuses the same header but flips the version to 1, making it a PSD. It cuts the header back to 26 bytes and declares color mode data of 0xFFFFFFF0 bytes, which is roughly 4 GiB in a file of a few dozen bytes. It then adds a "Hidden" font set. The call to ReadDocumentFontNames must return false, and the error must contain "run past its end". The reader needs to check every section length against the file size before skipping or reading, and report that wording. The 64-bit arithmetic must not wrap when these lengths are added to the current offset. The sparse resize and append helpers are already used by this test file.